Evaluating a block re-checks whether the index has reached the block's tail on entry to its loop, even though the enclosing branch has just established that it has not. This redundant comparison sits on a hot path. The check should happen once, and block evaluation must behave exactly as before.

The function first tests whether index >= tail_of(node). If so, it stores unset::value into first. Otherwise it enters a while loop guarded by index < tail_of(node). In that else branch the guard is already known to be true on the first pass, and nothing runs between the if and the loop that could change index or the tail. So the first evaluation of the loop condition is wasted work. Turning the loop into a do-while that checks the same condition at the bottom removes that first test while keeping the later ones. I prefer this to dropping the outer if, because the empty-block case still needs its own branch to put unset::value.

After each expression, tail_of(node) is still read again, so a block whose tail moves during evaluation is handled as it is now. The early return on exiting() and the kExpr and kExit trace calls stay in the same order. Tests should check that an empty block yields unset, that a non-empty block yields its last value, and that the trace events are unchanged.